The command-line fare tool's test class is longer than it needs to be. Its refusal checks are split across three slots that do nearly the same thing: building from bad CSV, dumping a truncated fare file, and running an unknown command. Some name-quoting rows add nothing beyond the cases that already stress quoting. I want these refusals to share one data-driven test, with one clear place to add a new refusal case. Every refusal should be held to the same guarantees: the expected exit code, a recognisable message on stderr, nothing on stdout, and no output file left behind.

Today the class has `buildRefuses`, which is data-driven over a CSV payload and an expected message. It always runs `build in.csv -o out.hy3`, expects exit code 1, looks for the message in stderr, and checks that the output file was not created. Alongside it sit `dumpRefusesBrokenFile`, which writes the first 400 bytes of `kTwoStops`, runs `dump` on them, and expects exit 1, the "2番目のデータが欠けています" message and empty stdout, and `usage`, which runs `show` and expects exit 2 and "usage" in stderr. These three tests share one shape: run the tool with some arguments, then check the exit code and stderr. Besides the arguments and the exit code, only the input, the message and the extra stdout and leftover-file checks change between them.

I am folding all three into `buildRefuses` by giving the table a `command` column and an `exitCode` column. The argument list comes from the command. For "build" it is the input, `-o` and the output path. For "dump" it is just the input path. For anything else it is the bare command, which covers the unknown-command case. I could instead have added a column holding a whole argument list. But the paths live in a QTemporaryDir that only exists inside the test body, so the data function cannot know them. Choosing the arguments by command keeps the table readable and the paths correct.

The input file is now used for both CSV and fare-file content, so I drop the `.csv` suffix and call it plain "in". I need to check that the tool does not choose its behaviour by file extension. If it did, the truncated fare file would be read differently under a new name. For the unknown-command row the payload is an empty QByteArray. It still gets written, which does no harm because the tool is never given that path.

Merging makes the checks stricter in two ways, and that is intended. The empty-stdout check, which only the dump test had, now applies to every row, so a build refusal or the usage error must not write anything to stdout either. The check that `out.hy3` does not exist now also covers the dump and usage rows. For them it is trivially true, since neither is given an output path, but it costs nothing. If the usage text currently goes to stdout, the usage row will fail. That would be worth knowing, because the old test only looked at stderr.

In `quotedNames_data` I remove the "plain" and "spaces kept" rows. The comma, quote, leading-hash and empty rows are the ones that actually exercise CSV quoting. A plain name is already covered by the stop names in the other tests here, such as 駅前. I should still check whether any other test depends on leading and trailing spaces in a name surviving a round trip. If nothing does, dropping that row loses some coverage, and I would rather keep whitespace preservation pinned somewhere.

After the change the table should hold the four existing build rows with exit 1, the broken fare file under "dump" with exit 1, and "show" with exit 2. Each row checks the exact exit code, that stderr contains the message (printing stderr on failure), that stdout is empty, and that no output file was written. The private-slot declarations for the two removed slots have to go as well, or linking will fail on slots that are declared but never defined.